Some process-wide mutable globals, such as the score block, the last-spawned bullet reference and the hidden-actor target count, use plain names. Nothing marks them as globals, so they read like locals or types at use sites. They should follow the project's g-prefix convention (like gSceneCalls) so shared state is obvious wherever it is touched.

GlobalScoreBlock is defined at file scope next to the score-file writer, and the no-argument WriteScoreFile writes from it. LastSpawnedRef and TargetHiddenActors are also process-wide mutable state. Tests reset and inspect these directly in SetUp, TearDown and assertions. Other test globals already carry a g prefix, such as gSceneCalls and gSceneResults, so these three are the odd ones out. I'm renaming them to gGlobalScoreBlock, gLastSpawnedRef and gTargetHiddenActors rather than wrapping them in accessors. Accessors would change behaviour and call shape, and a pure rename keeps every read and write exactly as it is.

The rename has to land everywhere at once or the build breaks. That covers the definition, probably the extern declarations in headers, the comment in the session header that names the ScoreBlock, and every test fixture, including this Stage2FreezeRun one, which checks gLastSpawnedRef.group against 3. No new test is needed. The existing suite compiling and passing unchanged is the check, and I still need to search for any remaining uses of the old names.